The master bus, aux returns and tape-quality crossfade are currently loose fields on the console processor. Tests reach into them one by one through the probe, for example the crossfade's active flag and position, the aux return levels, the summing amp, the vari-mu and the limiter. That ties every test to the processor's private layout. I want the master path and the aux returns each to own their state, and to expose what tests and meters need through a readings snapshot. The tape-routing tests should then check the quality crossfade through that snapshot and not through raw members.

Today the processor keeps the quality crossfade as three raw members. When applyTapeCommands sees that qualityChanges differs from appliedQualityChanges, it resets qualityCrossfadePosition to zero and sets qualityCrossfadeActive. The tape routing tests read those members directly through ConsoleProbe. They check that a tier change starts the crossfade on the next block, that the position after one 256-sample block is 256/480, and that the crossfade ends after a second block. They also check that commands queued before a block take effect at that block's start, and that the crossfade is idle once the threaded burst of commands settles.

I am moving the master path into its own section that owns the crossfade, so the processor will call masterSection.startQualityCrossfade() in place of setting the fields. Keeping per-field probes would mean reaching through the section's private members from the probe for every value. The cleaner route is for the section to publish a Readings struct with crossfading and crossfadePosition, next to activeSources and the gain-reduction figures, and for tests to read only that. The probe keeps a few direct accessors into the master and aux-return sections, such as safetyEnvelope, limiter and inputDcBlocker, but only so tests can inject faults. Observation goes through readings.

In this test file the change is only to what gets read. Every crossfade assertion switches from qualityCrossfadeActive and qualityCrossfadePosition to masterSection(*engine).readings().crossfading and .crossfadePosition. The expected values stay the same: 256/480 within 1e-5 after the first block, off after the second, and on again after a repeated setTapeQuality(0), because every call counts as a change. The other checks in these tests do not change. These are tapeMixGain, activeRoutingMode, the qualityEvents sequence, and processingQuality equal to 1999 % 3. The point is that the behaviour is identical and only the observation path moves.

One edge case needs care. readings() has to report the crossfade state as of the end of the last processed block, not a stale or lagging copy. Otherwise the check right after setTapeQuality, before any run, would wrongly see a crossfade. So would the check just after a crossfade finishes. The master-section tests need the same migration for aux-return levels, summing sources and the vari-mu and limiter gain reduction.